The ApplyTheme test that checks every theme's preset texts carries its own table of which txtFire box, or which of the two check boxes (multi-moment and jet burst), each of the 43 preset columns fills. That table duplicates the mapping the settings layer already holds for the Fireworks settings. If the two ever drift apart, the test keeps checking its own copy and would pass or fail for the wrong reason. The test should take the column-to-control mapping from the settings definitions themselves. It should also fail clearly if a preset does not hold exactly 43 values.

Today the test keeps kColumnBox, an array of 43 ints, alongside the sentinels kMultiMom and kJetBurst. For each theme from 1 to 13 it reads values out of kPresets one at a time with a stream loop capped at 43, looks up the box for that column, and compares the box text, or the check value as a string, with the preset word. The loop stops quietly if a preset has fewer than 43 words. An extra word is ignored. Neither case shows up as a failure. The box numbering is typed in by hand and duplicates what the settings rows in settings/themes.h probably already say about each key's dialog box and preset column.

My plan is to drop the hand table and walk kSettingRows instead. I read field 0 as the key, field 1 as the section, field 7 as the box and field 8 as the preset column, using CsvField. Rows whose column is "-" or whose section is not "Fireworks" are skipped. A row whose box is "-" is one of the two check boxes. I tell them apart by key: FireMultiMoment maps to ChkMultiMom and anything else to ChkJetBurst. That assumes only those two Fireworks rows have a column and no box, which I should confirm against the rows. Iterating over the rows rather than the columns means a column that no row claims goes unchecked, but it ties the test to the real mapping, which is the point.

I will split each preset into a Strings vector with istream_iterator, which needs the <iterator> include. Then I assert that the size is exactly 43 before indexing, so the std::stoul(column) lookups cannot run past the end and a malformed preset fails loudly. SCOPED_TRACE becomes a streamed message naming the theme and the key, which is more useful than a bare column number. The kPresets strings and the comment listing the column order stay as they are.

The test should keep pinning down that ChooseTheme, on a MemoryDialogView with no rules, leaves every preset word unchanged in the control its settings row names. That covers both the text boxes and the two check values. The new size assertion pins each preset at 43 values.